Downloading punches from the RWTech clock sometimes fails partway through. Between packets, the clock can send whole filler blocks that decrypt to nothing but 0xFF. The reader treats the first bytes it gets as the start of the packet, so the reply is misread and the download breaks. Filler in front of a packet should be skipped and noted in the log, and the packet after it read normally. A flood of filler should still count as a garbled reply. The same groundwork is also needed for the clock's other commands (time, daylight saving, paper, employer, users, templates).

Today `LerResposta` asks for `QtdBytesBuffer` bytes in a single `RecebeBytes` call. It sets `FQdeLida` from that count and trims the buffer to whole 16-byte blocks. Then it decrypts everything at once. When the clock puts filler blocks in front of a frame, those blocks take the place of the first bytes of the packet. The decrypted buffer then starts with 0xFF instead of the frame start, and the tail of the real packet is left unread on the socket. From there the reply check in `LerEtratarResposta` probably fails, and the next read starts out of step.

Scanning the decrypted buffer for the frame start afterwards would not fix this. The byte count was already spent on filler, so the packet would come out short, and a second read would be needed anyway. Instead I read the first block alone, `qMin(QtdBytesBuffer, rwtech::TamanhoBloco)` bytes, and decrypt it. If every byte is 0xFF, I drop it and read another block. Once a block is not filler, I keep its plaintext and read the remaining `QtdBytesBuffer - primeiro` bytes. The final plaintext is the kept first block followed by the decryption of the rest. This relies on decryption working block by block. The current truncation to whole blocks already relies on that, but I should confirm it in `DescriptografarPacote`.

A few edge cases need care. An empty plaintext must not count as filler, so the check returns false for empty input. A short first read (fewer than a full block) skips the loop and falls through to the existing truncation. That yields an empty result, and the length check sees the short count in `FQdeLida`. A clock that only ever sends 0xFF must not keep us looping, so I cap skipped blocks at `kMaxPreenchimento` (64). Once the cap is hit, the block is kept as data and the reply check rejects it as garbled. I only ask for the rest when the first read filled its block and more was wanted. `FQdeLida` becomes the total actually received, before trimming to whole blocks, so callers comparing lengths still see the real count. When blocks are skipped, I log how many, so a run of filler shows up in the log. Only headers are logged, as before.

The rest of this file's work lays groundwork for the other commands. The simulator now knows these commands: read and write paper levels, daylight saving, employer, user, and template. Building a frame, sending it with the owner's key, and reading `n` data bytes after a frame repeats across all of them. So I add small helpers for each step. I also add a request-then-confirm sequence that sends the continue frame only on success. `ExecutarCiclo` gets a `finalizar` flag so a multi-step exchange can keep the connection open.

Commands that carry the responsible person's CPF should validate it once, in the constructor. A bad value should raise `EDadoRecusado` with a readable message rather than a low-level `EDispositivo`. A PIS string converts to 6 BCD bytes and is refused outside 1 to 12 digits. A data packet's checksum is the XOR of the data, the header's byte 21, and `Fim`, which matches the simulator's `checksumConfere`.

Tests should pin down filler in different places: one block after packet 2, two blocks after the first reply, three after packet 1. In each case all 25 punches should arrive, the last with NSR 25, and status 84 should come back. The confirmations sent should be exactly 00030001, 00030002 and 00030003, which shows the packets stayed in step.